When a folder such as ~/.local/share is left writable by the group or others, every start distrusts the settings file again. The connection settings screen gives the operator no clue which folder is at fault or how to fix it. It should name that folder and show the exact command that closes it.

Today the ConnectSetting header declares one guide label, m_pGuide, for the first-start hint (NO_CONNECTION_GUIDE), plus the per-connection trust notes. A folder that keeps making the file untrusted surfaces nowhere on the screen, so the distrust returns at each start and the operator cannot tell why. I am adding a second guide text, FOLDER_OPEN_GUIDE, with %1 for the folder and %2 for the command, and a label m_pFolderGuide placed under m_pGuide. It stays hidden unless the trust check names a folder that still has a closing command.

I want the folder and command to come from the settings and private-folder code, not be rebuilt here. The status layer probably needs to expose the culprit path (TrustFolder), and the private-folder code a CloseCommand helper. Paths under home should be shown with "~". The text should be selectable so the command can be copied. A test should open ~/.local/share, restart, and pin the label's exact text for both root and non-root (g-w versus go-w). It should also check that the label sits below the header.